Result lines are passed around as a finished RTF string plus a kind and an argument slot. To show a line, the Results window and the text renderer have to read that string back. The status-bar text is also scraped out of it. Any value that goes into a line has to be escaped by hand at every call site, and that is easy to get wrong. We want each result line to keep its catalogue line and its values apart, and to produce either the same balanced RTF the log has always had or the parsed document straight from the line and its values. Whatever the values contain must not be able to break the RTF.

Today the lookup report and the winsock report functions return ResultMessage. Its text field is an already filled RTF fragment built with fill and RtfText::escape. The argument field is empty for these rows. Anything that wants structure, such as the Results window looking for the link run in a name row's second cell, or the status bar wanting plain text, calls RtfReader::readFragment or renderFragment on that string. So each consumer re-parses text we produced a moment ago, and every producer has to remember to escape each value itself.

I'm replacing this with output::ResultRow, built through makeRow from a kind, a catalogue entry and raw values. It exposes rtf() for the log and document() for display. The producers can then pass data.szDescription or WinsockErrorText(code) unescaped, and the escaping lives in one place. I could keep ResultMessage and add a document cache to it, but then the string stays the source of truth and the hand escaping stays at each call site. Keeping values apart is the point of the change.

The risk is drift. rtf() must equal exactly what fill plus balancing gave before, and document() must equal reading that RTF. The values that matter most are empty strings, braces, backslashes, non-ASCII such as é, characters outside the BMP, tabs, and values that themselves contain %s or \par. A catalogue text with no conversions is used as it stands, percent signs included. The catalogue test should walk every RTF resource with such samples and compare both outputs against the old filled and balanced text.

The tests that used ResultMessage change with it. fragments() now collects row.rtf() and drops the check on the argument field, which no longer exists. linkOf takes row.document() directly instead of reparsing. The escaping assertions, such as evil}\par{ ending up escaped inside the HYPERLINK field and caf\'e9, keep their expected strings but read them from rtf(). The winsock tests get shown() over a row. The other callers of these functions, such as the Results window and logging, probably need the same switch, and I still need to check them.